The fault-matrix test for device operations is unreliable in a few places. The fixed-address assignment runs put every device in the list, but one fixed address can only be confirmed for a single device, so the outcomes for the other devices that would take the change get muddled. The authorize runs sometimes read row statuses before the list has caught up with the end of the batch and report devices as still testing. The time limits are also tight enough to flake on slower machines. The matrix should give stable, meaningful results for every operation and fault.

The matrix drives each operation against a fleet of simulated devices: a set of faulty ones (offline, silent, slow, redirecting, resetting and so on) and two healthy ones. fillMainList puts every device in m_devices into the chain's list and selects them all. For most operations that is fine. For assigning a fixed IP it is not. The discovery step that confirms a fixed address tells devices apart by address, so with several devices that accept the change, they all end up claiming the same address and the confirmation can't be attributed reliably. The outcomes for redirect-once, refuse-uploads and healthy-2 in that run are therefore noise, and they can also disturb the first healthy device's result.

I considered giving each device its own fixed address, but the fixed control takes one address for the whole selection, so that would change what the operation means. Instead, fillMainList takes an optional list of device names to leave out. The default is empty, so every other caller keeps today's behaviour. runAssign passes kFixedLeftOut only when the kind is "fixed". That list has the devices that would take the change apart from healthy-1: redirect-once, refuse-uploads and healthy-2. I'll explain the reason in a comment at the call site so nobody puts them back.

Leaving devices out of the list means matrix_data must not generate rows for them under "ip fixed". Otherwise those rows would look for an outcome that was never recorded. The healthy loop already produces one row per healthy device, so it skips healthy-2 for "ip fixed" by checking kFixedLeftOut. Redirect-once and refuse-uploads are faults, and their rows come from the kFaults loop above. I still need to check how that loop builds its expectations for "ip fixed". Probably its table already handles them, or it needs a matching skip so the matrix stays consistent. I'll look at it before I consider this done.

For authorize, runAuthorize waits for the batch to stop and then reads each row's statusRole straight away. The row statuses seem to be updated through the event loop after the batch ends, so a read right after the stop signal can still see CAuthorizeCtrl::Testing. Before reading, I'll poll with QTest::qWait(20) until no row in the sort-filter view reports Testing, with a five-second cap so a row that truly stays in Testing still shows up as a failure rather than a hang. A fixed sleep would be simpler, but it is either wasteful or too short. The poll is bounded and returns as soon as the view settles.

The time constants also go up. kTimeLimitMs moves from 2000 to 3000 and kSlowMs from 6000 to 8000. The slow device must still be slower than the limit so the "slow" fault stays a timeout, and 8000 keeps that ordering. Both stay well under kOperationBoundMs of 60000, so the overall per-operation bound needs no change. The other files that use these limits, such as the simulated device, probably read the same constants. I should make sure the limit the operations enforce really matches kTimeLimitMs, or the slow case would silently change meaning.

What the tests should pin down: under "ip fixed" the matrix only has rows for healthy-1 and the faults that are kept, and healthy-1 gets the healthy expectation. Authorize rows never show Testing once the run completes. The slow device still times out under the new limits. Every other operation still covers the full fleet, including healthy-2.